The batch tool speaks only one language. Its help text is English, but it names the dialog's options by their Chinese captions (单路径, 多路径, 保存路径, 按原图格式, 按原图直接拷贝, 文件夹结构拷贝). Those captions mean nothing to an English reader, and a Chinese reader gets no Chinese either. The program as a whole is gaining a choice between English and Chinese. The batch tool should take part in it. A user should be able to ask for a language on the command line with `--lang en` or `--lang zh`. When they don't, the same default as the window should apply: CORVANE_LANG, otherwise the locale. Every message should then use that language, including the parser's own errors and the help.

Right now `BatchUsage` returns one fixed string literal. The English help is written around Chinese words: the two path modes, the output folder, and the three copy options appear as the dialog's Chinese captions, embedded in the text. The rest of the program is moving to translatable texts. Captions and messages now go through `QCoreApplication::translate` in the "corvane" context, marked with `QT_TRANSLATE_NOOP`. The picture file dialog's filter names and the refusal texts are examples. So the help has to use those same captions, translated the same way, or the names it gives won't match what the window shows in English.

For the usage text, I'll turn the six Chinese words into placeholders %1 to %6. I'll fill them with `usage.arg(...)`, and each argument goes through a small lambda that calls `QCoreApplication::translate("corvane", ...)`. I'll wrap each caption in `QT_TRANSLATE_NOOP` so that lupdate extracts it under the same context as the dialog's own captions. That way the help uses the window's exact wording and no second translation is needed. I considered rewriting the help in pure English and adding a Chinese copy. That would duplicate a long text and lose the tie to the dialog's captions. The multi-argument `arg` overload takes the six strings together, so a caption that happens to contain a percent sign can't be read as a later placeholder.

The language option is trickier. The parser emits its own error messages, and the help may be printed during parsing. The translator therefore has to be installed before `ParseBatchArguments` runs. That is why I need `AskedLanguage`, a small pre-scan over the raw argument list that is declared in the header and lives outside the anonymous namespace. It accepts `--lang VALUE`, `-lang VALUE`, `--lang=VALUE` and `-lang=VALUE`, since QCommandLineParser accepts a single dash for long options. It stops at `--` so that a file literally named `--lang` after the separator is not mistaken for the option. A trailing `--lang` with nothing after it returns an empty string, and the caller then falls back to the default. The real parser will still report the missing value itself.

I'll also register `lang` in `AddOptions` as a value option, with the value name "LANG". Otherwise the real parse would reject it as unknown. A comment there will point to `AskedLanguage` as the place that actually reads it. The help gets a line describing `--lang`: "en" means English, "zh" means Chinese, and the default is CORVANE_LANG, otherwise the locale's language, with English for en_* and Chinese for anything else. That matches how the window's test describes the start-up choice, where the C locale gives Chinese.

Other places still need work or checking. The batch main has to call `AskedLanguage` on its arguments, map the result to a `Language`, and install `Translations` before parsing. The English catalogue must carry entries for the six captions. Since the dialog already uses them they are probably there, but I'll confirm after regenerating the .ts. Keeping the `"corvane"` context string identical everywhere matters, because a mismatch would silently leave the text untranslated.

For tests, I'll pin `AskedLanguage` on each of its forms: both dash variants, the `=` forms, a value after `--` being ignored, a trailing option with no value giving an empty result, and absent arguments giving an empty result. I'll check `BatchUsage` under `Translations(Language::English)`: it should contain English names where the Chinese ones were, and no leftover "%" placeholders. Under Chinese, the original captions should appear exactly as before.